Only javac errors should get learner hints, but today every hint rule decides that for itself by checking the message kind first. The same guard is copied into each rule: full-width characters, the public class file name, the missing symbol, the missing package and compact source files. A new rule that forgets the guard would start hinting on warnings, and every warning is still handed to every rule. Errors-only should be decided in one place, so each rule only has to recognise its own error text. The hints shown for errors must stay the same.

Each rule in this file opens with a check that `message.kind` is `Kind::Error` and returns an empty string otherwise. The file even has a `using Kind = SourceLink::Kind;` alias just for that test. The header comment justifies the setup: rules look at errors only and reject on the first words, "so a long run of warnings costs little". It costs little, but it is not free. Every warning still goes through every rule. And the errors-only policy lives in five copies instead of one.

I want the rules to assume they only ever see errors. That means taking the kind test out of `FullWidthHint`, `PublicClassHint`, `MissingSymbolHint`, `MissingPackageHint` and `CompactSourceHint`, and dropping the now-unused alias. Each rule keeps its cheap text test in front of the regular expression: "public", "package"/"パッケージ", "class, interface", the exact "cannot find symbol" strings, and `IllegalCharacter`. So rejecting an unrelated error stays fast. I will rewrite the header comment to say the rules handle javac's errors and reject on the first words. The warnings remark no longer applies.

The alternative is to keep the guards as a second line of defence. I would rather not. Duplicated guards drift, and they hide whether the caller filters at all. The catch is that removing them is only correct if whoever runs the rule list skips non-error messages before calling any rule. I still need to look at that caller and put the single kind check there. Otherwise warnings would start getting hints. A compiler warning whose text happens to contain "public", or an illegal character, could then trigger a hint it never should.

Edge cases stay as they are for errors. `CompactSourceHint` still needs both the "class, interface" start and a `main` declaration on the source line, and it is still skipped when `jdkFeature` is at least 25. `MissingSymbolHint` still needs non-empty details. Nothing about the Japanese message forms changes. `MissingPackageHint` keeps a redundant pair of parentheses around its text test. That is harmless, though I might tidy it.

Outside this file, the test driver builds a `HintContext` for `BeginMarkup` with positional braces, `{0, folder}`. That silently depends on the field order. I will change it to create a `runner::HintContext` and set `folder` by name, so changes to the context struct do not break it. A test should pin down two things. A warning whose text would match an error rule, for example a full-width character or the public class file message, yields no hint. The same text as an error yields the same hint as before, in both English and Japanese.